On some Linux desktops the game window and the desktop disagree about the window. A message box can open behind a full-screen or always-on-top game window, where the player cannot answer it, and once it closes the keyboard may stay with some other window. Desktops such as xfwm4 and icewm report the new size of a maximise or restore before the state change itself, so the game treats it as a resize by the player. The engine also cannot be sure the desktop put the frame where it asked. The game should track what the desktop actually shows.

Today the shared window header gives the backends no way to say whether the desktop holds a window maximised. The host event translator trusts the order of the news: a kResized arriving before kMaximized is taken as a resize in the restored state. I want to add a readMaximized entry to WindowBackendOps. It answers false when the backend cannot tell, and then the old event order still decides. The kResized handling can then check the held state first and apply the maximise or restore before the size. This needs skipping for full-screen, minimised and foreign windows, and the window must be looked up again afterwards, because dispatching the system command may destroy it. The kMaximized case and this new path should share one helper, so refusing SC_MAXIMIZE behaves the same on both.

For frame placement I am adding the wanted position and counters for checks and tries to PlatformWindow. The confirming routine in window_system.cpp can then compare where the desktop shows the frame with where the engine put it. It should probably give up after a bounded number of tries, the way the SDL side's size confirmation believes a desktop that keeps refusing.

For message boxes, ShowSdlMessageBox needs an owner so the box is parented above the game. The GTK path needs the owner's X11 id, so I am declaring BoxOwnerWindow (the focused window, else the oldest shown one), NativeIdOfWindow and ReturnKeyboardAfterBox, all for the window thread. Each caller, the GTK and SDL paths, must pass the owner and give the keyboard back after a box was shown.

Tests should check three things. A resize reported before the maximise state ends up as kSizeMaximized with no spurious system command. A box with no shown window gets owner 0. The focus returns only when the owner still exists and is shown.